The port commands can't be scripted reliably. A usage mistake (an unknown option, a bad --scanner value, a malformed port) exits with status 1, the same as "nothing listens on that port". Passing both --stop and --kill, or repeating one of them, quietly acts on a single value. Ports like "+80" or "080" are probably accepted. A usage error should print one line and exit with its own status, the conventional 64. Ports should be plain 1–65535. The help text should say that every process on the port is ended. At startup, an instance that holds the session but never answers should not be reported as "already running (pid 0)". Files left behind by an interrupted update should be cleaned up once nobody else can be using them.

Today `handleCommandLine` hands the arguments to `parser.process`, which exits on its own for unknown options. After that, an unknown scanner prints a message and returns 1, and a bad port prints "not a port" and also returns 1. The --stop help text says 1 means nothing listens on the port, so a script can't tell a typo from an idle port. When both --stop and --kill are given, the code picks --stop's value and ignores the other. `parser.value` also ignores every earlier repetition of the same option. Port checking goes through `positiveDecimal` and then an upper bound. I should check whether that helper lets a sign or leading zeros through. Either way, a port here should look the way a person writes one.

I want every usage problem to go through one place that prints "ambrel: …" on stderr and returns 64. To catch parse errors myself, I call `parser.parse` first and report `errorText()`. I still call `process` afterwards, because it handles --help, --help-all and --version, and re-implementing those makes no sense. Collecting `values(stop) + values(kill)` lets me reject both options together and reject more than one port, each with its own message. A small `portNumber` accepts only 1 to 65535 and only the canonical decimal form: it compares `QString::number(port)` with the input. That one comparison rules out "+80", "080" and " 80" without a regex. The --stop and --kill help text also changes. The ending logic presumably signals every listener, so the help says "processes": SIGKILL goes only to those still there after 3 s, 2 means one could not be ended, and 64 is a usage error.

The second problem is in `main`. `SingleInstance::claim` returns an optional pid. When the probe connects but the line never comes, `toLongLong` of an empty read gives 0. That prints "already running (pid 0)" and exits 0, as if all were well. A wedged instance holding the socket deserves its own answer. `claim` now returns a state instead. Running carries a real pid. Silent means something holds the socket but sent no line; it looks up the peer pid when it can and exits 1 with a message. Claimed means this process now owns the session. Unguarded means no private folder or no listen, so it goes on without the guard. In the Silent message I show the pid only when one is known.

Claimed is also the one moment when no other Ambrel of this user is running. That makes it the right place to remove what an interrupted update left next to the bundle. I do it there rather than in the updater's own startup path, because under Running or Silent another instance might still be mid-update. Under Unguarded I can't know, so I skip the cleanup. The cleanup needs the bundle path from `Platform::resourceURL()`, so this file now pulls in the installer and updater headers.

Edge cases: `ports.front()` is only read when `ending` holds, so the list isn't empty. `portNumber` returns nullopt for zero and values over 65535. The unknown-scanner check must stay before the stop/kill checks so its message wins. --list without a port must still reach the scan with no port.

Tests should pin down status 64 and a single stderr line for each usage case: unknown option, bad scanner, --stop with --kill, a repeated --stop, and ports "0", "65536", "+80" and "080". They should also check status 1 when nothing listens on a valid port. For startup, a socket that accepts but never answers should give exit 1 and the "does not answer" message. Update leftovers should be removed after a normal first start.